Converting a card spends too long on the caller's thread for every frame. Each frame is built in the WorkBuffer, and then most of the WorkBuffer is copied into the frame block and the block's check bytes are computed. All of that is serial work between reading one frame and the next, even when a writer thread is available. I want the per-frame cost on the reading thread to drop. The output file must stay byte-for-byte the same, the buffers must end the same, and the random draws must keep the same order, with or without the writer thread.

Today `convertFrame` draws the fill into `state.work`, places the frame's groups there with `placeFrame`, and sets the two leading bytes of the block. It then copies `blockBytes - 4` bytes of the WorkBuffer to `block + 2` and calls `setCheckBytes` on the block. It does all of this for every frame on the caller's thread, and only then does `writer.push` hand the block off. Most of the copied bytes are the same every frame: a frame writes the fill and its groups and leaves the rest of the WorkBuffer alone. So the copy mostly moves bytes that have not changed.

The fix rests on that observation. Within one card, every frame writes the same WorkBuffer positions. A block that starts as a copy of the WorkBuffer as the card found it can therefore have each frame built straight into it, with `block + 2` standing in for the WorkBuffer. The bytes the frame does not touch already hold the right values, and the bytes it does touch are overwritten, whatever an earlier frame in the same ring slot left there. So I seed every ring slot's block once, before the first frame, add a build mode to `convertFrame`, and point the fill and the placement at the block. `placeFrame` gains an optional destination for this. I could have kept the WorkBuffer and copied only the changed ranges, but that still costs a copy per frame and needs range bookkeeping. Building in place removes the copy entirely.

The check bytes can't be computed until the block is complete, and that is the rest of the serial cost. The writer already touches each block on its own thread, so I give `WriteBehind` a finish hook that runs just before each append. Its `push` has to take a mutable pointer because of this. Unthreaded, the hook runs inline before the append. A block queued after a failed write is neither finished nor written, which matches not appending it.

The ring's block storage has to grow. The placement may write past the block's end, so each slot gets at least `2 + placementEnd(...)` bytes, not just `blockBytes`. I should also check that the fill of `kWorkFillBytes` fits in that space for every model that fills the WorkBuffer. Because the in-place loop never writes the WorkBuffer, the end of the card must still leave `state.work` as a full run would. The existing rebuild of the last counting frame already recomputes it whole, so I build that frame in the WorkBuffer the old way. Its copy into the block and its check bytes stay on the caller's thread there. The random draws keep their order: fill, the two lead bytes, then the extra byte when fewer than four ports are used. Only the destination changes.

There are edge cases around slot reuse. The last two bytes of each block are overwritten with check bytes. A later frame in the same slot either writes those positions again or gets them overwritten again by the finish hook, so stale check bytes never reach the file. The seeding must happen after everything that sets up the WorkBuffer for the card and before the first build. It must also cover every slot, since with `inFlight + 1` slots each is reused in turn.

A test should pin down that the output file matches the previous behaviour across models: port-bits sources, white-column RGBW, fill and no-fill, and each ports-used count. It should cover the threaded writer, the unthreaded path and several in-flight depths, with the final WorkBuffer and other buffers equal too. It should also cover a cancel mid-card and a failed write, where nothing after the failing frame reaches the file and the buffers end as the last counting frame leaves them.